The lambda passed to juce::MessageManager::callAsync at the end of restoreConfigState is laid out differently from the project's usual formatting: its body is hung far to the right under the capture list. Reformat it to the house style so the source reads consistently and the formatter leaves it alone. Behaviour must not change.

Today restoreConfigState posts a lambda to the message thread. The lambda captures a juce::WeakReference to the processor and the loaded tree. If the processor still exists when the lambda runs, it copies the loaded properties into configState. The logic is fine. The only problem is layout: the opening brace sits on its own line, aligned under the long capture list, so the body drifts to the right. This is probably not the form the formatter produces.

I want the brace to follow the capture list on the same line, the body indented one level, and the closing brace and parenthesis at the statement's own indent. I am changing only whitespace: the capture, the null check and the copyPropertiesFrom call stay exactly as they are. A formatter pass over the project probably touches other files too, such as the string continuations in TableReporter::printFootnotes. No test is needed beyond the existing build and tests still passing.